The number-text fuzzer checks TextToNumber only against strtold, and only for texts of at most 19 digits with no exponent. Text reading now has a software path for extended precision, which coordinates depend on, but nothing exercises that path against the normal reader on arbitrary input. On texts shaped like coordinates (an optional minus, digits, at most one point), the fuzzer should require the software reading to give exactly the same double, bit for bit, as TextToNumber. Coordinates must read identically however extended precision is provided.

The fuzzer reads a text with TextToNumber, checks that the value is finite, and compares it with a cast strtold result when the text has at most 19 digits and no 'e' or 'E'. After that it runs CheckFormat. Reading now splits the text into a TDecimalDigits of integer and fraction parts and works from the exact decimal value. Coordinates go through SexagesimalToDouble rather than long double arithmetic. DecimalToDoubleInSoftware from numtext/Extended.h is the software route. The strtold check covers only short texts and never touches that route, so a disagreement on long digit strings or near the edges of the range would go unnoticed.

I'll add a small helper in the anonymous namespace. It takes the text in coordinate form, strips a leading '-' into a negative flag, and splits at the first '.' into Integer and Fraction. It reports whether both parts are all digits. When they are, I call DecimalToDoubleInSoftware and compare it with the fuzzed value through std::bit_cast to std::uint64_t. A plain == would treat -0 and +0 as equal, and the sign of a zero is exactly the kind of detail the two paths could disagree on. Texts with '+', an exponent or other characters fail the shape test and are skipped. That is fine, because coordinates never take those forms.

Some edge cases slip through the shape test: an empty text, a lone "-", a lone ".". The check runs only after TextToNumber has accepted the text, so these probably never reach it, but I should confirm that. The helper splits on '.', while TextToNumber splits on DecimalSeparator. This works only while the fuzzer leaves the separator at '.', and that is worth checking. I need the <bit> and numtext/Extended.h includes, and the header comment should mention the new property.